The item editor only knows how to edit books. Its fields, keyboard order and save options are all bookish, so periodicals and other kinds of items cannot be catalogued with the same keyboard-first dialog. I want one editor that takes a description of a kind's form and follows it. The description covers the fields, where Enter, Up and Down move, what lookups run on the way, and whether there is a "复制上本信息" choice instead of the book options panel. The book editor should keep behaving exactly as it does today. A typo in a form's move table should be caught by a test, not discovered by a user whose cursor gets stuck.

Today the book editor and its session are written for the 书籍资料 table. The existing test drives a book editor through a book edit session. It checks that the options exclude each other and set the 种次号 choice, and that rejecting returns the session to Browse. Nothing in that path can be pointed at 期刊资料. The periodical form needs a different field set, its own number counter and a simpler "carry the title to the next issue" save. Copying the whole dialog per kind would duplicate the keyboard flow and lookup wiring, and that is the delicate part.

So I am building a generic record editor over a generic record edit session. The session takes an item kind and a set of rules. The dialog takes a form description. Each field names its caption, column, Enter target, Down target and Up target, and optionally an action on Enter, an aid and a control type such as a fixed list or a memo. The book editor then becomes one such form, which I expose as a static bookForm so it can be inspected without a window. I prefer data over subclass hooks because the move graph is then checkable as a whole. The alternative of overriding key handling per kind hides the graph inside code.

That graph is also where a quiet failure lives. If a field's next, down or up names a column that isn't on the form, the focus lookup finds nothing and the flow just stops. A test should walk the book form and require every non-empty target to be one of its columns. The same goes for the two post-pick targets, afterClassPick and afterPublisherPick, which must always be set. It should also check the columns are unique, since duplicates would make the field lookup by column ambiguous.

For the periodical path, the editor test should build a small form in the test itself. That keeps it independent of whatever production periodical form ends up looking like. The test then pins the visible differences. The options panel and the rising-sequence radio stay hidden. Focus starts on 期刊编号, and Enter on an empty number issues the next periodical number. Enter moves on through 标准ISSN to 期刊名称. Down and Up go to 期刊刊期 and back. Saving with "复制上本信息" checked reports "保存成功！" and leaves the dialog open on 期刊编号. The carried 期刊名称 is kept, ISSN is emptied, and a fresh number differs from the one just used. After reject the session is in Browse and 期刊资料 holds exactly one row with the issued number and ISSN.

In saveOptions, the copy-next box only matters while inserting, and it maps to the existing CopyThis kind. When a form has no option boxes the function returns before touching the book-only indices. That matters because a periodical form has none of those boxes. The book path keeps its original checks on the five boxes.

Other pieces change alongside. The session test grows a periodical case covering its own counter, its validation messages and a picture kept as a file in the picture folder. That case also checks that only the listed columns carry over. The window test file needs the new editor header, the Numbering header to compute the expected issued number, and QCheckBox for finding the copy-next box by object name.